Several tests across the suite pin behaviour in ways that make them costly to keep. Examples are exact label text like "Phase (r-r):  -133 deg", nine-digit float output from the parse command, and a session-write failure forced by making a directory named LastSession.CFG. Others overlap heavily with neighbouring tests, such as the entry-button dialog checks and the L-network phase refusal. I want these specific cases dropped from the design-window, Qt form, exit and end-to-end suites. The remaining tests in those files should stay as they are and keep passing.

In this fixture-based file, EveryEntryCommandOpensItsSideWithItsKind drives all eight CommandSource/CommandLoad click handlers. It checks that each opens the Source or Load dialog and writes the kind into both EntryForm and EntryFormCopy. PhaseInAnLNetworkIsRefusedWithoutADialog selects an L-network with cmdLPFL_Click, then checks that cmdPhase_Click shows the "You cannot specify the phase in an L-network" message. It also checks that no dialog opens, no beep sounds, no drawing calls are added and NetValues stays the same. The Qt form suite has a similar entry-button test built on registered dialogs and state.EntryKind. Entry-kind wiring is therefore probably asserted twice, at two layers.

The other cases are fragile rather than redundant. PhaseStepsChangeThePhaseByOneDegree ends by comparing the whole cmdPhase caption with a specific degree value, so it depends on the fixture's starting phase. ParsePrintsNineDigits fixes "-1.00000001e-10", which depends on float rounding and formatting. AFailedWriteBeepsAndTellsButStillEnds causes the failure by creating a directory where the session file goes, and that relies on how the platform refuses to replace it. SeriesParallelTogglesEachSidesEntryForm tests the toggle between EntryForm values, and that toggling one side leaves the other side's EntryForm unchanged. That toggle still needs a look to see whether another test covers it.

I am dropping these tests rather than loosening their assertions. Loosening them would leave half-checks that still carry the fixture setup cost. The production code stays unchanged; this is only about the test surface. FrequencyPowerAndPhaseCommandsStoreTheTypedValues and the Return/Escape key test stay as they are, so phase-related clicks and dialog ordering keep some coverage.

Before finishing, I need to check that nothing else in these files becomes unused. Candidates are helpers, includes, or constants such as kSessionWriteFailedMessage, which may still be used elsewhere. Nothing new needs to be tested. The suites simply must still build and pass, and any real gap in coverage, such as the failed-write path, should be noted for a sturdier test later.